The tooltip tests close stray dialogs with a helper of their own, and other Windows test files each carry a different one: a timer that answers boxes, a polling loop inside the file-dialog driver, and a box watcher kept among the printer test helpers. These disagree on which windows they catch, which button they press and what they record. I want one shared way to watch for and answer popups across the tests. I also want coverage that switching tabs in the real settings container leaves the tooltips on the labels of the page now showing.

Today the help tests in this file use PopupWatch. It starts a thread that enumerates this thread's windows every 20 ms. It counts each visible "#32770" window and posts IDCANCEL to it, and the tests then check `seen()` against zero. The settings page tests answer boxes with a 50 ms thread timer. They collect "caption|text" into a global, and for the reply they prefer Cancel and fall back to OK. The file-dialog Drive loop picks Cancel, No or OK and records the caption and static text. The printer helpers already have a BoxWatcher class. Its thread walks every top-level window of the process and keeps only the windows that have a 0xFFFF static, so it sees message boxes and nothing else. Four versions of one idea is the actual problem. A fix to one of them, such as a race on a window that was already answered, never reaches the others.

My plan is to lift BoxWatcher into its own small test header and keep its existing behaviour as the default. I will add an opt-in mode that also closes dialogs with no message text. The help tests need that mode. PopupWatch counted any "#32770" dialog, and a help failure could just as well surface as a plain dialog as a message box, so a watcher limited to message boxes would let such a dialog hang the test. The tests would then compare `Count()` with zero as an unsigned value. The other option is to keep PopupWatch and generalise it. I think that is worse. It is tied to one thread, and it records nothing about what it closed, while the Drive and page tests need the caption and text for their failure messages.

One edge case is where the popup lives. The enumeration covers the process, not just the current thread. For the help tests that is a small widening: a dialog from the help system's own thread would now count too, which is what "shows nothing" ought to mean. For Drive, the watcher has to live on the driver thread after the scripted steps. That keeps it from swallowing the dialogs the script is about to answer.

Several headers in this file have moved. The layout, setting items, folders and panel records now sit under core and records, the tooltip code under ui and settings, and the help file under shell. The includes need to follow. The `<atomic>` and `<thread>` includes go away together with PopupWatch. I still need to check that nothing else in the file uses them.

The other gap is that tooltip registration is only tested against page dialogs created by hand with a plain procedure. Nothing drives the real container through a tab change. The new test should make sure the globals exist, calling AllocateGlobals if CurrentSettings is null, and load the factory defaults. Then it creates the settings tabs under the owner and checks that the tools are the container buttons plus the hardware page's labels. After that it sends TCM_SETCURFOCUS to switch to the forms page.

The test must pin down three things after the switch. First, the page window really changed. Second, the tool ids are exactly the container buttons joined with the forms page's labels, with no leftovers from the old page. Third, every tool's control has as its parent either the current page window or the tabs window, which catches tools that point at the destroyed page. I will read CurrentTooltipWindow again after the switch rather than reuse the earlier handle, because the tooltip window could be recreated.